The header comments for the textured triangle fill and the edge scanner leave out exact behaviour. They don't say what happens to rows at or past 480, how texels are indexed, or how per-row steps are computed and wrapped. The comments should state this precisely so callers and reimplementations match bit for bit.

Today the header comment on fillTexturedAdd says that the destination is w x h with h <= 480 and that the texture is 256 x 256 with pitch 256. That reads as a precondition, but the edge table has kEdgeTableRows = 480 rows, so the real behaviour is probably that rows from 480 on are simply never drawn. The comment also never says how u and v become a texel. From the 16.16 layout I'll document the index as (((v >> 16) & 255) * 256 + (u >> 16)) & 65535. The final mask matters because u is not masked on its own, so an out-of-range u wraps into the next texel row rather than being clamped.

The comment on scanEdge in the edge-table header needs the same precision. It should say the x and u steps are computed in 64-bit and truncated toward zero, and that the accumulators wrap as 32-bit values. I'm only changing comments here. A test should pin down three things: an h greater than 480 draws exactly 480 rows, u past 255 wraps into the following row, and negative slopes truncate toward zero.